The microstep tests leave two things loose. The first is what the panel writes to parameter 204 when the drive reports an unsupported microstep value with a fractional part and the user picks the last list item. The value must be rounded half to even, so that 2500.5 becomes 2500, 2501.5 becomes 2502 and 2501.4 becomes 2501, and a test should hold that. The second is that the comm-mode release test installs and restores its own diagnostics sink by hand. It should use the shared failure capture that the panel fixtures now provide.

Today SensorPickAfterReleaseDoesNothing includes Diagnostics.h and builds a local failures vector. It then calls Diagnostics::SetSink with a lambda that records "origin: what", and restores the previous sink after PickSensorChoice(1). PanelRules carried the same setup in its own SetUp and TearDown, and that is going away. The capture probably now lives in the common fixture as a failures member. Once that is in place, this test only needs to clear the list after Attach() and ReleaseControl(), so that anything recorded during attach does not count. The sink calls and the Diagnostics.h include can then go. I still need to confirm that the fixture exposes failures under exactly that name and restores the sink itself.

The Microsteps tests cover the item's number being written and an unsupported value appearing as "Unsupported 3000". Nothing pins down how a non-integer unsupported value turns into the integer written to 204. I am writing a value-parameterised test over the Microsteps fixture. It starts the stepper with the given value and kChoices, and uses UserPick on the last index, ListCount() - 1, which is where the unsupported entry sits. It expects exactly one DriveWrite::Param(204, expected). The three cases are chosen so a single test tells banker's rounding apart from round-half-up (2500.5 must go down) and from truncation (2501.5 must go up). 2501.4 checks the ordinary case below the half.

ALockLevelAboveTheAccessLevelDisablesTheList sets a lock level of 4 on 204 and re-enables the panel. It belongs more with the access and lock policy tests than with the microstep list. The policy file now checks MicrostepCombo for the servo, which has no microsteps. I still need to check that the lock-above-access case for the stepper's list stays covered somewhere once this test is dropped here.

For the new test, the write list must hold exactly one entry, so that neither an extra write nor a value formatted differently goes unnoticed. The release test must still expect no writes and an empty failures list.